In the Admin installation, a check run should not be held hostage by one bad site. When storing a single site's result fails, for example because its table cannot hold a day, that site should show "Error: " and the reason in its transferred column. The remaining sites should still be checked and stored. The bytes already read should still count toward today's total, and the window should return to "Idle ..." with the Check button enabled again. Also, a run that finds no admin login in memory should read it from System again rather than proceed without credentials.

The check run goes through each ticked site, fetches its stats page with the admin login and stores the day it read in that site's table. What I need to pin down is the behaviour when storing fails for one site. Probably the error currently leaves the loop, so later sites are never read, and the Check button and status panel can stay in their busy state. A second thing to pin down concerns the credentials. The run relies on AdminLogin and AdminPassword, and if they are empty when a run starts, it should fetch them from the System table again rather than go on with blanks.

I prefer to catch the failure per site, inside the loop, rather than around the whole run. A single catch around the run is what the current structure invites, but it still loses every site after the bad one. With a per-site catch, the failing row shows "Error: " followed by the message and the loop continues. The bytes that site already delivered have been read, so they still count toward lblToday. Whatever happens, the end of the run has to put cmdCheck back to enabled and statusPanel1 back to "Idle ...".

To provoke the failure in a test, I build Site1 by hand with only SiteName, URL and Checked, and no Date column, so writing the day must fail. Site2 is added the normal way. Both pages are served by the local nginx and protected by admin/secret, and they report 1024 and 2048 bytes. The test should check several things. Row 1 starts with "Error: " and mentions "Date". Row 2 reads "2.00 KB". lblToday reads "3.00 KB", which proves the failed site's bytes still count. The button is enabled and the status is "Idle ...". Site2's Date field holds 5 July 2001.

For the login, I extend adminInstallation. After the first run, I clear AdminLogin and AdminPassword and click Check again. Row 1 should then show "1.00 KB*" and AdminLogin should be "admin" again, which proves the login was read back from System. I still need to look at how the run loads the credentials, so that an empty value triggers the read on every run and not only at start-up.